The Meilhaus device tests carry their own private helper that writes a record into a fresh memory stream and returns the bytes. The shared test support header already has a device-record helper that does the same thing with its own copy of the stream-and-writer setup. So the Meilhaus tests capture records one way and the shared helpers another, and any fix to record capture has to be made in two places. The record-layout tests should use the shared support for capturing records and a device's own record. Their expected byte layouts must stay the same.

In the Meilhaus test file, a file-local function `Bytes` builds a `TMemoryStream` and a `TWriter`, runs a callback against them, and returns `stream.Data()`. The tests use it in two ways. The first is to capture a whole device record by calling `card.writeToStream(s, w)` or `counter.writeToStream(s, w)`. The second is to build the expected byte layout by hand, from the base-class writers such as `TIOPort::writeToStream` and `TIOInterface::writeToStream` followed by the explicit `WriteString` and `WriteInteger` calls. The shared support header already has `DeviceRecord(TIOInterface&)`, and it repeats the same stream-and-writer boilerplate around `device.writeToStream`. Its reading counterpart, `ReadDeviceRecord`, inlines a `TMemoryStream`/`TReader` pair and then checks `reader.Remaining()` is zero.

The real problem is that the same setup exists in more than one place, so record capture can drift between this file and the shared one. The cleanest fix is to move the generic callback-based writer into the support header as `RecordBytes` and rebuild `DeviceRecord` on top of it, so a device record and a hand-built expected record go through the same code. I am doing the same for reading: a `ReadRecordToEnd` helper takes a read callback and keeps the "record not read to its end" expectation, and `ReadDeviceRecord` delegates to it. That keeps the end-of-record check in one spot.

I could simply delete the local `Bytes` and call `DeviceRecord` wherever a whole device is written. That would still leave the hand-built expectations with nothing shared to use, and they need a callback writer because they mix base-class writes with raw field writes. Leaving `Bytes` in the test file next to a shared `RecordBytes` would just create a new duplicate. So the plan is to give the generic form a home in the header and remove it here. Where the test writes the full device, `DeviceRecord(card)` reads better than a lambda. This covers the ME4600 record comparison, the 8100/letter card, the 8254 counter, and the `ReadNewDevice(QStringLiteral("TME4600"), ...)` call that reads back a card after its port and pin changes.

The byte comparisons have to stay exactly the same. `DeviceRecord` still calls `writeToStream` on a fresh stream, so the recorded bytes do not change. The expected side keeps its explicit order of base-class writes and field writes. One subtlety is that `DeviceRecord` takes a `TIOInterface&`. Calling it with `card` or `counter` goes through the virtual `writeToStream`, just as the lambda's direct call did, so the most-derived writer still runs. `Relook` and the other helpers in the test file are untouched. Other test files probably have similar local byte helpers that could move to `RecordBytes`, but that still needs a look.

The tests themselves are the check. The ME4600, ME8100-style port card and ME8254 record comparisons must still pass unchanged. The read-back of a card with 36 added pins must still come back with 32 pins on port 0, and port C must still be an input port named "Port C (Eingang)". Any test reading through `ReadDeviceRecord` must still fail if bytes are left unread, which now happens through `ReadRecordToEnd`.